The DVD image tests are not reproducible. The image records each file's access time. When one test reads the shared DVD folder to build its image, that changes the access times the next test sees. The same command can also write different bytes depending on which second it runs in. Image output from the shared fixture should be the same every time.

DvdFolder builds the dvdauthor output once and hands the same folder to every test. Images carry each file's access time. Reading the files while writing one image can bump their atime under relatime-style rules, which update atime when it is not later than mtime. So the second image sees different times than the first. I don't want to copy the folder per test or strip atime from images. Instead, right after dvdauthor finishes, I walk the tree with recursive_directory_iterator and call utimensat with UTIME_NOW for atime and UTIME_OMIT for mtime. That puts atime after mtime, so later reads probably leave it alone under relatime. The call needs fcntl.h and sys/stat.h. Its result is ignored, which is acceptable for a fixture.

In DvdImage::SetUp I also move the VolumeDate assignment ahead of SetUpDvdTree. Folders created for the image, such as AUDIO_TS, take that date, so they should not pick up the current clock. A test should build the image twice, or in separate tests, and check that the bytes are identical.